Starting the program with no display, for example over SSH or in a headless test run, makes Qt abort when the window is requested. Instead, the program should print a clear, translatable message saying there is no display and pointing to -QUIT and /?, then exit with status 1.

Today WantsWindow decides from the arguments alone whether the window is wanted: no options, just files. main then calls RunWindow unconditionally, and Qt aborts when neither an X nor a Wayland display exists. I want a separate check, WindowCanOpen, that main consults before RunWindow. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone can pick offscreen or another platform plugin that needs no display. An empty value counts as unset. I keep this check apart from WantsWindow so that the argument parsing stays pure, and so that -QUIT runs still go through the command line without any display.

The message belongs in NoDisplayText, wrapped in _() so it gets translated, which means pulling in platform/translate.h. It names both variables and suggests -QUIT and /?. main prints it to stderr and returns 1. A test should unset all three variables, then check that a bare run, a run with a photo, and a run with a photo plus a look each exit with 1 and print "there is no display". It should also check that the photo with -QUIT still exits with 0.